When live coincidence hits a block too large for the correlators, the run's end reason is "not counted", but its detail is described as a count of blocks. Users want to know how many events went uncounted, so the detail should report events.

The enum in this header documents each end reason's detail value. PLRN_RUN_END_NOT_COUNTED says its detail is a number of blocks. A block over the correlators' limit is recorded but skipped by counting, and a count of blocks says little about how much data went uncounted, since one oversized block holds many events. The companion test has the task count the events in such a block, words without the top bit set, and expects the run end's detail to equal that event total. So the header comment has to say "events", or users reading it will misread the number. A separate reason code is not needed. The value stays 8, so existing consumers keep working, and only the meaning of the detail changes.

The task code that fills in the detail probably needs a look to confirm it now passes events, not blocks. The test should pin down three things. The uncounted-event count and the reason's detail must both match the events in the large block. The reason must be NotCounted. The small blocks on either side must still be counted, each channel's single once.